When the code chooser dialog opens, its first line looks current, but pressing Enter or clicking "Választ" straight away returns nothing. The clerk expects to get the line they see highlighted. Opening the dialog and confirming right away should take that first line. Only a deliberately unselected line should return nothing.

Today the chooser list opens with its first line framed as current but not actually selected. So "Választ" with nothing touched hands back an empty string, and the existing test pins exactly that: it clicks "valaszt" on the "E" list and expects QString(). That does not match what the clerk sees. The care-type chooser on the form has the same problem, because Enter or "Választ" should take the line it opens on. I plan to have the list select its first line when it opens, not just set it as current. I would keep the empty result for the case where no line is selected, not make "Választ" fall back to the current row. That way Escape still gives nothing, and a line the user unselects still counts as no choice.

In the test, clicking "valaszt" straight away on "E" now returns "2", which is presumably the first line's code. Pressing Ctrl+Space on the list unselects that first line, and clicking "Választ" afterwards should again return an empty string. The test should also confirm that Escape still gives nothing and that the window title stays "Ellátás típusa választás". The form test covers Enter, the button, and Down, Up, Enter all landing on the first line.